On a real camera, several transport-layer and stream-grabber settings that Aravis handles itself can be written, yet writing them changes nothing. For USB3 Vision these are MaxTransferSize and NumMaxQueuedUrbs. For GigE they are ReadTimeout, WriteTimeout, CommandDuplicationEnable and MaxRetryCountWrite. Users set values and believe they took effect. Their tool tips only say the value is ignored "whatever this says."

On real cameras these settings should be read-only. They should read back the value Aravis actually uses, and the tip should say why. Emulated cameras keep them writable. HeartbeatTimeout stays writable.

Right now the GigE feature descriptions for the transport layer carry a shared fixedByAravis tip, and MaxTransferSize carries a similar tip of its own. They say real cameras ignore these settings, but the nodes stay writable with ranges such as 10–10000 or 4096–4194304. The register reads for a real camera only handle HeartbeatTimeout on GigE, plus the stream-grabber packet counters. So whatever a user writes just sits in a register that nothing uses. The better fix is to make the camera say what it fixes. I am adding one table per AravisCamera that lists whether each setting is a stream-grabber setting, its address, its name, its value and the reason. Both register reads answer from this table first. The description builder takes a map from name to reason and uses it to mark matching features "RO" and append the reason to the tip. The generic tips then describe what the setting does for emulated cameras.

The values depend on the link. GigE gets a 500 ms wait and five sends, which is four retries. USB gets 1 MiB transfers, and NumMaxQueuedUrbs is 8 or 1 depending on whether asyncUsb is set. MaxTransferSize sits at both a TL address and an SG address, which is why the table needs a stream-grabber flag. The descriptions for the TL map and the SG map probably both need the fixed map passed in. I still need to check every caller of transportLayerDescription and of the stream-grabber description.

The tests should use a fake USB device in both the synchronous and asynchronous modes. They should expect MaxTransferSize to be fixed at 1 << 20 on both maps, and NumMaxQueuedUrbs to be 8 or 1. A shared helper, expectFixedByAravis, should check that each node is read-only, reads back the expected value and has a tip that explains why.